When a shop's server was last used by an earlier release, the login today makes this build's functions, triggers and views but drops nothing it no longer makes. A leftover trigger, such as an old bucket helper's, keeps firing on every bill line posted and writes figures this build does not expect. Its functions, helper functions, overloads of names this build reuses, and old views also stay behind. One login should clear all of these from the shop's own schema and leave this build's objects untouched. The next login should then find nothing to make or drop.

Right now the login on a server makes and replaces this build's objects, comparing each with the statement recorded in its comment, and drops nothing. The release-upgrade test shows this: it keeps a list of leftovers that it removes from the schema differences before asserting the schemas match. That list holds the bucket helpers such as kept_line_alone and kept_bill_add, plus functions only a former bill_sums called. Its comment gives the reason for keeping them: an earlier build's program should still find what its own triggers call. That reason does not hold up when the leftover is a trigger. It keeps running on every insert into t_bill_detail and writes into tables this build now fills from its own rules. On files the foreign views and triggers are already found. On a server the same has to happen, together with functions.

I am extending the foreign-object discovery in the foreign-objects code to the server's catalogue. Triggers are keyed by name and table, because a trigger's name belongs to its table. Views are keyed by name. Functions are keyed by their full signature, not just their name. That last point matters: an earlier release's bill_sums_time taking two text arguments is an overload of a name this build uses, so matching by name would wrongly keep it, and dropping by name could hit this build's own function. I am giving each found object its table and the exact statement that drops it. Then the login's ensure step drops whatever appears on that list.

Several cases need care. Only objects the shop's role may drop should be touched: objects whose owner the current user is a member of, and none that belong to an extension (a pg_depend row with deptype 'e'). Otherwise an installed extension's functions would look foreign. A helper such as kept_line_alone has no comment and no trigger, so detection cannot depend on a recorded statement. Triggers have to go before the functions they execute. A view built over t_bill_detail must go too. After everything is dropped, a second pass must find nothing, so this build's own objects must never show up as foreign.

Beyond the foreign-object code, the release-upgrade test should lose its allowance list and expect no differences from a fresh shop at all. The related login-sequence test also changes in this work, now expecting a failed upgrade to end the login with a refusal. I should check that it still holds once dropping is part of the ensure step.

The new test in the server functions suite sets up an earlier release's leftovers. It creates a trigger function that logs '旧触发器' to t_log, its commented trigger on t_bill_detail, kept_line_alone, the two-argument bill_sums_time and a view. It posts a line and confirms the trigger fired once. After one login and a second post, the count must still be 1, and a catalogue query must find none of those objects, with the overload identified by pronargs=2. Every one of this build's functions must still carry its recorded statement. The foreign list must be empty, and EnsureSchemaObjects must return false, meaning nothing is left to make or drop.